In the page-creation options dialog, number fields quietly turn whatever is typed into some number. "abc" or "-12" becomes 0, " 25px" becomes 25, and a very long number becomes 2147483647, all without a word to the user. A typo can therefore end up stored in the album. When OK is pressed and a field in use does not hold a whole integer, the dialog should say so ("整数を入力してください。"), stay open, and put the user on that field and its tab. Typed text should stay as typed. The arrow buttons should still never go below zero.

Today each number field in the dialog is an OptionSpin, a QAbstractSpinBox subclass declared next to the dialog. When editing finishes, OptionSpin rewrites its own text as SetValue(Value()), and Value() runs the text through OptionNumber. That is where "abc" becomes 0, "-12" becomes 0, and " 25px" becomes 25. Stepping goes through SteppedOptionNumber, which gives 1 up and 0 down from an empty field and stops at 0. The dialog reads the same Value() at OK, so text still sitting in a field is coerced the same way. Nothing ever tells the user that the input was not a number.

The core problem is that coercion happens silently, at two points: when the field is left and when OK is pressed. Changing the parse rules alone would not fix it. The field has to keep exactly what was typed, and OK has to decide whether that text is a whole integer. If it is not, OK refuses.

I am moving the number field out of the dialog into a shared NumberField widget (ui/number_field_widget.h). Other dialogs probably want the same behaviour, and keeping a private spin box here would repeat the logic. The dialog's text fields are also moving onto a FieldBinder that owns the guards and reports hints. That lets number fields and text fields be checked in one place at OK, instead of each TextField carrying its own edit, guard, shown text and loaded text. Number() now takes an accessible name as well, so the field can be named in the refusal. OK has to find the first failing field, show one message, switch the tab to the page that holds the field, and focus it.

There are some edge cases to settle. Surrounding spaces and a leading plus sign are acceptable: " 640 " stores 640 and "+2" stores 2. A value loaded from the album that the field cannot show, such as ListFrameWidth of -5, still displays as 0. Stepping keeps its old rules, including staying at 0 and having no upper limit. A field that belongs to a size mode that is not selected (thumbScale while fit mode is on) must not block OK, and must leave the stored value untouched whatever text it holds. Checking every field regardless of mode would trap users behind a field they cannot see as relevant. How negative typed numbers and overflow are treated still needs a look in the new widget. I should not assume the old clamping carries over.

The test changes with it. The old loop that checked each typed string's coerced display has to go, because typed text now stays as typed. The fields are looked up as NumberField instead of OptionSpin, and TypeNumber follows. The test also needs the tab widget and tab indices (kTopTab, kDetailTab) from the dialog, so the dialog must expose them.

The test should pin these down. The frame width shows "0" for a stored -5. The stepping table is unchanged. " 640 " is kept verbatim after leaving the field and stores 640. Typing "x" into detailMarginH with the detail tab current, then pressing OK, should produce exactly the message "整数を入力してください。". The dialog should stay visible, and the current tab should move to kTopTab, where that field lives. Focus should be on the field or inside it. After fixing it to "+2" and switching to fit mode with "abc" in thumbScale, OK should succeed with only one message in total. The stored values should be DetailFrameMarginH 2, ThumbSizeMode 1, and ThumbScale still at the PageStyle default.